An explanation of a node's value cannot say which retriever supplied an answer, what code the translator returned, or what value it produced before clamping. Once the table keeps the record, that information is gone. Explanations need it to report truthfully how an answer was reached.

Today CTable::RetrieveNodeValue walks the node's retrievers until one returns code 0 with a record. It runs the translator on that record and hands the record to KeepRetrievedData. The retriever that answered is a local pointer inside the loop. The translator's result and the translated float also live only in locals. After the call returns, nothing kept says any of this. The kept CRetrievedData only knows how to render itself through ToText. I want the record itself to carry three things: the answering CDataRetriever, the translator code with -1 meaning "not translated yet", and the translated value before clamping.

Putting these on the record keeps them tied to the answer the table keeps. That seems better than a parallel map in the table, which would have to stay in step with the kept records. A forward declaration of CDataRetriever is enough here, since the record only stores a pointer to it. The table has to set the fields just before KeepRetrievedData. It must do this even when the translator fails, so the failure code is still recorded. No retrieval reads these fields. A test should check that a kept record names the retriever that answered and holds the translator's code and its unclamped value, including when the translator reports an error.